When a command argument that names something (a host, URL, path, MQTT topic, device id or file name) contains a NUL character, the text is silently cut short where it reaches C strings. The command then acts on a shorter name than the caller sent. Such arguments should be refused with a clear "invalid args" error before the command body runs. Texts that travel inside JSON bodies should still pass through unchanged.

Today every one of these arguments is read through `ArgReader<std::string>`, which accepts any JSON string, embedded NULs included. A host like "127.0.0.2:8015\0/evil" reaches a C-string API as "127.0.0.2:8015", and the request goes there. I don't want every command body checking for NUL itself, and a blanket ban in the string reader would also reject free text such as a debug `cmd`, which should pass through untouched. So I'll add a distinct type, `NameText`, derived from `std::string`, with its own `ArgReader`. It reads a string and fails with "invalid value: …, expected a string without NUL characters" when it holds a NUL. The command signatures for those names then have to switch to this type; that part still needs doing across the commands.

At the same time the JSON reader for calls is probably going to hand over byte arrays as binary values. So the vector reader needs to accept `is_binary()` and copy the bytes. A table-driven test should pin, for each named argument, the exact error text, and check that NULs elsewhere do not trigger it.